Spill files, the segments that no longer fit in memory, are written straight into the shared temporary folder under a name anyone can predict. An entry another user puts there first is opened and truncated. If a spill file cannot be created, no reason is recorded and the user is told nothing. Spill files should live in a folder that belongs to this user alone. A folder that is not this user's own should be reported as refused, not as an ordinary write error.

Separately, a file that is missing segments or has damaged ones should keep its staging file and journal when resuming is enabled. The next download can then fetch only the missing parts.

Today, when `StoreSegment` has to spill a block, it builds the path `m_tempPath/` + `kSpillPrefix` + pid + "-" + block id + ".tmp". It opens that path with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `m_tempPath` is `$TMPDIR` or `/tmp`, a folder other users can write to. The name depends only on the pid and a counter, so another user can guess it. `O_TRUNC` then empties whatever file we are allowed to open at that name, and `O_NOFOLLOW` only refuses a link as the last part of the path. If the open fails, the function returns false without calling `NoteWriteFailure`. A later write failure on a spill is reported against `m_tempPath` itself, which is not quite the folder we wrote to.

The instance server already handles the same problem for its fallback socket folder. It makes `quivern-<uid>` with mode 0700 under the root and accepts an existing entry only if `lstat` shows a real folder owned by the uid with no group or other bits set. Rather than write those checks a second time, I move them into the paths module as `EnsurePrivateFolder` and `PrivateTempFolder`. `EnsurePrivateFolder` returns an enum, so I can tell "could not make it" apart from "it is there but not ours". `InstanceFolderFrom` then calls the shared helpers. Spill files and the instance folder end up in the same per-user folder, which seems right.

The new `OpenSpillFile` runs the folder check on every call, not once per run, because the folder can be removed or replaced between blocks. A `kCannotCreate` result records the real errno. Any other result records `EPERM` with the new `unsafeFolder` flag set in `WriteFailure`, so the front end can explain that the folder was refused rather than that the disk failed. On the first successful check it sweeps stale spill files left in that folder by earlier runs; `m_spillFolderSwept` keeps that to once per run. It then tries `O_TMPFILE`, which creates a file with no name: nothing to collide with and nothing left behind after a crash. Where the file system does not support that, it falls back to `mkostemp` with a `-XXXXXX` suffix, so the file is always new and never an existing entry. Only the named fallback sets `m_spillPath`. Whether the unnamed descriptor also needs `MarkAsOurs`, and whether cleanup copes with an empty `m_spillPath`, still needs a look. The spill-side write-failure report now names `PrivateTempFolder(m_tempPath, geteuid())`. I will update the comment on `SpillFolder()` to say that spill files go into the private folder under that root.

The second part is in `WriteBlock`. At present the staging file becomes the target whenever the segments lie end to end from the start. When a segment is missing or damaged, though, the journal still vouches for the good ones. If `m_keepCutOff` is on, the journal is open, `m_journaled > 0` and not every segment arrived good, the file is incomplete. In that case I set `m_keepStaging` and force `laidOut` off. The target is then written as a copy, and the staging file and journal stay behind for the next attempt. This needs a static `AllSegmentsGood`, and the `MarkIfComplete` comment should say that all segments must also be good.

For edge cases: an existing `quivern-<uid>` that is a symlink, another user's folder, or one with mode 0755 must be refused with `unsafeFolder` set. A missing folder must be created as 0700. When `mkdir` fails, errno may be stale by the time it is read, so I fall back to `EIO` if it is zero.

Tests should cover each `EnsurePrivateFolder` outcome, a failure noted with the right folder and flag, and the fallback name being unique rather than reused. For `WriteBlock`, a block with a gap and an open journal should keep its staging file and produce a copy, while a complete, in-order block should still be trimmed in place.